The countdown "Next reminder in N seconds.", which is also the tray icon's tooltip, is fixed English and always says "seconds". It should be translatable, with each language's own plural forms and the desktop's digits, so users of the shipped languages see correct grammar.

Right now cycle::countdownText builds the line with QStringLiteral and .arg(secondsLeft). Nothing passes through the translator, so no language can give its own wording. A plain arg also can't choose among plural forms, because the number is only substituted, never used to pick a form. I'll route the line through QCoreApplication::translate with context "NextReminder" and pass the count as n, so Qt picks the plural form. I'm using translate rather than tr because this is a free function. Comments for translators will explain that %n is 0 while nothing runs and that %Ln gives local digits. English keeps "seconds" for every count.

There is one edge case. A tick past the deadline can give a negative count, and Qt probably won't fill %n in for that. So I'll replace %Ln with QLocale().toString(count) and %n with QString::number(count) myself. A test should cover a count of each plural form at its widest (1, 2, 5, 21, 101…998), so the label still fits in every language, and a negative count, so no raw %n is ever shown.